The remaining-stock LED on the stock card form shows the quantity with a decimal point, so 97.5 appears as "97.5". A Turkish reader takes that point as a thousands separator and sees ninety-seven thousand five hundred, while the labels next to it say "97,5". Large quantities may not be grouped as the labels group them either. The LED should show the same text as the Kalan label: a decimal comma, thousands points, no trailing zeros. For example, 1.500 in and 0,25 out should read "1.499,75". Its numeric value and tooltip must not change.

The form fills stokMiktariLcd, a QLCDNumber, from the card's remaining amount. The tests already pin its value() to kalan.toDouble() and its tooltip to the Turkish text plus " Adet". What the digits on the face look like is not pinned anywhere. QLCDNumber's own display of a double writes the machine form with a point, so the face disagrees with the giren/çıkan/kalan labels and with the tooltip. The labels and the LED should use one formatter: TurkishFormat::quantity, which drops trailing zeros, rounds to three places and groups thousands with points. Then the two cannot drift apart.

I'll make the widget a LedNumber, a QLCDNumber subclass that is handed the formatted string and keeps it readable through text(). The form keeps finding it by name as a QLCDNumber, so the existing value() and toolTip() checks keep working. In the test I cast the found widget to LedNumber and compare text() with the expected string. Reading the Turkish text back out of QLCDNumber's segments is not practical, so text() is the only way to pin what is drawn. Whether a comma draws as a proper segment still needs a look in the LedNumber paint path. Length matters too: "1.499,75" is eight characters including separators, so the digit count probably has to grow with the text, or the display overflows and shows an error pattern.

The parameterised quantityRule test already lists several rows: a whole number, a kept fraction, fractions on both sides. I'll add a "thousands" row with GİRİŞ 1500 and ÇIKIŞ 0.25, expecting "1.499,75" on the LED and tooltip, and "1.500", "0,25", "1.499,75" in the labels. Each row will also check the LED text. The stored-amount test, where the database holds "97.500", should show "97,5" on the LED, matching its labels and the grid's "97,5".